When a class name contains square brackets, such as "a[b]", its filter panel settings are saved but do not come back from the settings file. After a restart the filter is off and the chosen attributes are gone. Filters for such classes should be restored from the file just like any other class's filters, so users do not lose their setup.

Today FilterSectionName builds the section name by appending the raw class name to "Filter: ", so "a[b]" gives "Filter: a[b]". The settings file cannot hold brackets in a section name. Writes probably go through a cleaning step somewhere in the settings layer, so the data lands under a bracket-free section. Reads ask for the raw name and find nothing. The in-memory SectionCache probably hides this within a session, which would explain why it only shows up after a restart.

Making reads guess at a different name would be fragile. Instead I'll have FilterSectionName apply settings::CleanIniName itself, so reads and writes use the same name by construction. That needs SettingsStore.h included in the filter code, and the header comment should say that "a[b]" becomes "Filter: ab". One consequence is that names differing only by brackets now share a section. I'll check whether CleanIniName strips anything else that matters here.

The test should write through an IniKeyValueSource backed by a real IniFile in a temp directory. It should then read through a new source with a fresh SectionCache, so the value really comes from the file. It should check that Filtered and the row-0 attribute come back, and that "Filter: ab" exists in the file.